The sources of the native backends are formatted inconsistently. Some lines in the window-routing code run past the project's column limit, for example the accelerator hook condition, the once-per-thread hook setup, the `if` with an init-statement in `RouteProc`, and the background `FillRect` call. Other lines are wrapped early by hand, like the `CreateControl` signature and the ternary in `SenderOf`. Each time the formatter is run it rewraps these lines, so unrelated edits pick up layout noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code in this file already works. The accelerator hook turns a matching `WM_SYSCHAR` into `WM_NULL` after `ClickAccelerator` handles it. `RouteChildMessages` installs the per-thread hook once and subclasses the window. `SenderOf` and `RouteProc` pass `WM_COMMAND` and `WM_NOTIFY` on to a control's `parentMessage`, and the erase-background path fills with the skin brush. None of that needs to change. The problem is only layout: line lengths and wrap points no longer match what the configured formatter produces.

This probably happened because edits were made by hand or in editors with different wrap habits, and the formatter was never run over these files afterwards. Some long conditions and calls were left on a single line. Some declarations were wrapped well before they needed to be, such as `CreateControl` splitting before `const String& text`. The formatter would pull that parameter back onto the first line and break before `DWORD style`.

I could fix each offending line by hand, but that drifts again and easily misses the formatter's exact choices. Examples are breaking the `if` init-statement after its semicolon, or moving a whole ternary onto a continuation line after `=`. Running the formatter itself over the files is more reliable, and the result then stays stable on later runs. The same pass also touches the other backend files: the Qt helpers, the message dialog, the Scintilla memo and the control constructors. The trailing-comment alignment on `kMargin` collapses there too. That is expected, and it is better to take it all at once than piecemeal.

The main thing to watch is that no tokens change, only whitespace and line breaks. A few cases need that check. The static local `accelerators` initializer must still run only once, on the first call, in the same way. The `if` with an init-statement must keep `sender` scoped the same. The ternary in `SenderOf` must keep its two casts. The non-ASCII button caption in the message dialog must come through byte-for-byte. I also want to confirm the formatter does not reorder includes in a way that changes meaning, which probably needs a look.

The declaration of `CreateControl` in the header has to be rewrapped the same way as its definition, so the two read alike. The default argument `exStyle = 0` stays only in the declaration. The inline `Hwnd` helper in the win32 header fits on one line and gets joined. The Qt `Widget` helper goes the other way and gets split, which shows that one rule applies in both directions rather than a preference for long or short lines.

There is no behaviour to test beyond the build. The change should compile to the same code on both the Win32 and Qt backends, and the existing behaviour around Alt accelerators, notifications and background painting should be unchanged. A useful check is that running the formatter again over the tree produces no further changes. If the project adds that as a routine check, it would keep this kind of drift from building up again.